In TForm::ApplyWindowFlags the basic window flags are assigned up to three times: a default, then an override for owned forms, then another for dialog borders. That makes it hard to see which window type a form ends up with. The type should be chosen clearly in one place, with behaviour unchanged.

Today the function starts from Qt::Window with CustomizeWindowHint and WindowTitleHint. It switches to Qt::Dialog with the same two hints when the form is owned, meaning Application has a MainForm that is not this form. The bsDialog branch then sets the same Dialog value again before adding the close button when systemMenu_ is set. The outcome is Dialog when the form is owned or its border is bsDialog, and Window otherwise. It is spelled out three times, and a reader has to check that the copies match.

I compute f once, after owned is known, picking Dialog when owned or bsDialog. The bsDialog branch is left only to add the hints. I keep the branch instead of merging it, because the non-dialog path adds different hints. No other code needs to change. A test should check the final flags for the main form, an owned form, and a bsDialog form, each with systemMenu_ on and off.